When results are listed as CSV or TSV, callers cannot learn how many rows were written. Other output paths may need that count for a summary or status line. Delimited listing should be able to report its row count without changing output for existing callers.

ListDelimited binds the columns and writes the header. It then loops: fetch a row, return true when the fetch ends or a stop is requested, write the header if it is still due, and write the row with WriteDelimitedRow. The count of rows it writes is never exposed, so a caller that wants to print a rows-affected style summary has nothing to use. The JSON Lines lister and others probably need the same treatment, and that still needs a look.

I'll add an optional unsigned long long* cRows parameter that defaults to nullptr in the declaration, so current call sites compile unchanged. I increment it only after WriteDelimitedRow succeeds, so a failed write is not counted. I add to it rather than resetting it, which lets a caller sum across sets, and the header comment should say that. Tests should check that N fetched rows give N, that an empty set gives 0, that a stop request counts only the rows already written, and that passing null still works.